Two things about the main window need fixing. Every curve computed and then cleared with New leaves memory behind, about 16 kB a curve, so a long session keeps growing. The memory test for this is disabled because of it. Also, Compute freezes the window for the whole sweep, and a slow sweep cannot be stopped. I want New to give the memory back, so that repeated compute-and-New cycles hold steady. Curves drawn after New must look exactly as they would in a fresh window. The window should stay responsive during a sweep, and the user should be able to stop it.

Today the window tests drive Compute by calling form->ButtonComputeClick() and reading the results straight away, because the command runs to completion on the window's thread. The compute command the fixture installs takes three arguments: test case, input and output. The tests count curves on the chart through Chart1->series(), on the assumption that New deletes every series. So after New they expect series() to be empty, and after two computes they expect it to hold exactly two.

The memory problem sits in Qt 6.4 Charts. It keeps roughly 16 kB for every series ever added to a chart, removed or not. Deleting series on New therefore can never hold the resident set flat. Series that are kept, then cleared and refilled, do hold it flat. So New will empty and hide the series, and the next curves will take them up again. Because of that, AddCurve's styling needs to be split out into StyleCurve, so a reused series can be recoloured. I considered rebuilding the whole chart on New, but that would throw away the axis state and zoom handling and would probably pay the same cost. I also considered simply living with the growth, but then the abuse test could never be enabled.

This choice breaks the counting in these tests. After New, the chart still owns hidden series, so series() is the wrong measure. I'll count through a shared test helper, VisibleCurves, placed in a support header that the abuse tests also use. In the window tests a small Visible() wrapper will replace the series() checks everywhere.

Compute moves to a worker thread with a stop token, so ButtonComputeClick returns at once. Every test that reads results after a click needs to wait. The same support header will carry ComputeAndWait, which probably clicks and then waits on WaitForCompute while the event loop runs. A fixture method Compute() will wrap it. The fixture's command gains the std::stop_token parameter and forwards it to ButtonComputeClick along with the extra argument 1. The output-flags test's lambda also gains the parameter, since the command type now takes a std::stop_token.

Reuse brings its own edge cases, and a new test, CurvesAfterNewLookAsIfNew, should pin them down. The test makes three curves, runs New, then computes red and then green. The chart must still hold exactly three series. The visible ones must be Curves[0] and Curves[1], in computation order, because the drawing order is creation order, so reuse has to take the earliest hidden series first. The reused red series must carry red in its color, pen and brush, keep its point markers at size 3, and hold only its own two points. The horizontal axis must come from visible points only, so its max stays at or below 1.0. A click with DeleteCurves checked must still empty the reused series, which shows the click connection survives reuse. The saved EMF must contain green polylines and none in the blue of the hidden third series. That check works by mapping EMR_EXTCREATEPEN colours through EMR_SELECTOBJECT to each EMR_POLYLINE.

The abuse test can then drop its DISABLED_ prefix. It should skip under AddressSanitizer, whose quarantine keeps freed memory resident, so the resident-set measurement means nothing there. Its emptiness check also moves to visible curves. Elsewhere, the main window header needs the new command type, the Stop/Esc handling, and the series_/inUse_ bookkeeping that replaces strays_. I still need to look at how WindowOutput and the EMF export pick which series to draw.